Each end-to-end test against the local fake world builds the same scaffolding on its own. It starts the world process, points the application proxy at it, makes a temporary program folder with an encoded config.ex, constructs the main window (and often the second window), and repeats the same login-and-wait dance. The copies drift apart, and config lines are addressed by bare numbers like 48 or 15 that nobody can read. I want the session test to stand on the shared setup the other e2e suites use, with config lines named by meaning, so its assertions are unchanged but the boilerplate is gone.

Today the session test keeps a WorldProcess, a TempWorkDir, a Hosts, a RecordingAlerts and a TForm1 as separate members. initTestCase starts the world, sets an HTTP proxy to 127.0.0.1 on the world's port, and writes config.ex as ConfigStore::EncodeFile over the cp1251 encoding of an empty ConfigList. It then constructs the window with the default web profile and the alerts recorder, shows it, and checks that no warnings were raised. The hostile, world-gone and friends suites carry nearly identical blocks. The only real differences are whether a TForm2 is attached, whether the config is seeded and whether setup logs in.

The need is duplication plus unreadable constants. Lines 48, 49 and 58 in the phrases test, and 0 and 1 in the login-panel test, are config positions that only make sense if you know the layout. That layout already has names elsewhere, or will get them as layout::phraseLine, layout::kChatColorLine, layout::accountLoginLine and layout::accountPasswordLine. The world-gone suite uses the same helpers for its friend and phrase seeds. So the session test should call the shared pieces in order: startWorld, makeProgramFolder, buildWindows. Teardown becomes closeWindows then removeProgramFolder. The world and the window are reached through the fixture's public members.

I could add a test base class instead of a member fixture. Qt Test classes are already QObjects with private slots, though, and a plain member composes with suite-specific extras like the StallProbe in the hostile suite. So the member approach it is. buildWindows takes an options struct because this suite has never attached a second window. I have to pass secondWindow = false rather than let the default build one, or the test would change its setup behind my back. The warnings check after building stays and now reads the fixture's alerts.

Ordering matters. The proxy must be set before the window creates any network traffic, and the config file must exist before TForm1 reads it. I am assuming the fixture keeps that sequence, and I should confirm that in its implementation. Teardown order matters too. The window has to go before the folder it may still write into on close. That is why closeWindows comes first, matching the old order of resetting the window before the dir. The hostile suite still closes stray QWebEngineViews itself before calling closeWindows, and that loop belongs there, not here.

Everything else in this file is a mechanical rename of m_world to m_e2e.world and m_window to m_e2e.window. A few Navigate2 and PostInFrame calls need rewrapping. waitForLoad stays local and still spies on DocumentComplete. The fixture's load helper is used elsewhere, but this test's explicit Navigate2 with a POST body does not fit it. The layout helpers must be checked to yield exactly 48, 49, 58, 0 and 1 for the arguments used, or the phrase and login assertions will quietly test different lines. The hostile suite's requestsTo and the friends suite's host/path filter also move to or lean on the fixture, and those need their own look.

No new test behaviour is wanted. What should stay pinned down is the same set of things as before: the frameset loads after login, frame loads carry Cache-Control no-cache, POST bodies arrive byte-exact in cp1251, Cyrillic addresses arrive as code-page escapes, the mini-map draws distinct cache-busters, phrases reach the chat whole, and the login panel stores a password containing '&' and '='. If any of these fail after the switch, the fault is in the fixture's setup and not in the engine.